The encoder simulator models only gain, offset and phase errors of the two channels, and real gratings are not that clean. I want to add a third harmonic in the grating's waveform, Gaussian noise on the channels, and an ADC of a chosen bit depth to the simulated signal. I also want to sweep the third harmonic or the noise, and to give the third harmonic a tolerance in Monte Carlo studies. That way I can see how these effects spread into interpolation error. Bad values on the command line should get the same clear messages the existing options give.

The option parsing here covers a set of per-channel parameters. ReadSweep finds a range-bearing setup option by name and then needs FindChannelParameter to map the name to a channel parameter. If either step fails, it rejects the sweep with a message listing gain-a through phase-b. ReadTolerance splits the name on '-' and accepts gain, offset or phase, alone or with an -a/-b suffix, and writes the value into the per-channel tolerance arrays. Nothing here knows about the new signal options. The option table and setup accessors will gain harmonic3, harmonic3-phase and noise, which point at TEncoderSetup's Signal member.

For --adc-bits I add a reader in the style of the existing ones. It parses a whole number with ParseOptionNumber, bounds it by MinimumAdcBits and MaximumAdcBits inclusive, and names the bounds and the offending text in the error. An integer bit count has no place in the double-valued range table, so it gets its own reader.

For sweeps, harmonic3 and noise are listed in SetupOptions with a range, so they already get past the first check. What stops them is FindChannelParameter, which knows only channel parameters. I don't want to stretch that lookup to non-channel fields. Instead I record a sweep target: Harmonic3, Noise or Channel. I call FindChannelParameter only when the target is Channel. The sweep runner then has to honour Sweep.Target, so that part still needs a look. Harmonic3-phase stays out of the sweep targets. Because of the way option and target are computed, it falls to Channel, fails the channel lookup and is rejected, which matches the error message. The message gets harmonic3 and noise added.

For tolerances, harmonic3 contains no '-', so parts[0] is "harmonic3" and the kind lookup gives -1. I check harmonic3 as a special case before that test. The value goes through the same number, non-negative and finite checks, and is then stored in Tolerances.Harmonic3, returning early before the per-channel loop indexes members with kind. The error list gains harmonic3. The study file writer saves the harmonic tolerance and the reader mirrors these bounds, so a saved study keeps the harmonic tolerance. Tests should pin these points: adc-bits at each bound passes, one past each bound fails, and a non-integer fails. Sweeps of harmonic3 and noise are accepted with the right target, and harmonic3-phase is rejected. A harmonic3 tolerance lands in the right field and leaves the channel tolerances untouched.